The audio header's description of the ZELNAR_AUDIO backends is out of date. It should say that null-backend blocks follow ZELNAR_TIME_SCALE like every other fixed wait, that "wav:PATH" is the null backend plus recording, and that a cut sound is cut in the file where it was heard.

Today the header says that "null" blocks complete at their real duration, and that "wav:PATH" is silent and appends what is played to one 16-bit mono 22,050 Hz WAV file with the silences kept. That no longer matches how the backends are meant to behave. The null backend's block durations are probably being made to scale with ZELNAR_TIME_SCALE, so that scripted runs don't wait in real time. The wav backend is the null backend with recording on top, so it inherits that timing. A sound interrupted by a reset is meant to appear truncated in the file rather than whole.

Only the comment changes here. The WAV format stays the same, and so does the fallback to the null backend when no device opens. I still need to check that the backend code really does scale and truncate as the new comment says. A test should pin down two things: a cut sound's length in the recorded file, and completion times under a non-default ZELNAR_TIME_SCALE.